The database connection only accepts SQL as a C string. Queries assembled at run time, such as a shared column list for the journal with different filters appended per caller, then need awkward conversions at every call. I want statements built as standard strings to be passed straight to the connection, with existing literal queries still working unchanged.

Today Connection::exec and execOnce take a const char* and pass it directly to PQexecParams. That suits literals and constexpr constants like kWriteFlags or kAddFlags, but the journal reading is moving to a shared column list with a course filter, extended per query. The result is a std::string, and every call would need a .c_str(). I am changing both signatures to take const std::string& and calling c_str() only inside execOnce. Literal and const char* callers still convert implicitly to a temporary string, which lives for the full call, including exec's retry of execOnce on a fresh connection. A std::string_view parameter looks tempting because the column list is a string_view, but libpq needs a NUL-terminated buffer that a view does not guarantee. An overload for both types would only duplicate the retry path.

The header declarations change too. Callers need a look but should compile unchanged. A test should run a statement built at run time, confirm that literal queries still return the same rows, and check that an idle read retried after a lost connection still sends the same text.